The two places that tone-map into a JPEG or TIFF build their run requests separately. One tone-maps a file on disk; the other writes the result of a merge. The file path hands the writers the host's description, artist, copyright and JPEG 4:4:4 chroma choice. The merge path passes only the JPEG quality, so a merged image that is tone-mapped to disk silently loses those settings. Both paths should read the host's options the same way. Then a merged output carries the same texts and chroma as any other output, and the two cannot drift apart again.

Today `tonemap_file` fills a `RunRequest` field by field. It picks the method (Texture Booster or Range Squeezer), points at the settings and save records, forces 8 bits for JPEG, and counts workers. It turns on disk use only for the booster when `disk` is non-zero, and works out the memory limit and the budget from it. Its local `writer_args_of` builds the writer arguments: the quality always, and the texts and chroma only when `holds_field` says the record reaches `reserved_05`. `write_tone_mapped` in the merge code repeats almost all of this, but sets only `writer.jpgQual`. The merge file also has its own `replace_of`, while the file path writes the same overwrite test inline.

I'll move the options-to-request mapping into one shared helper in the host layer. It takes the options and whether the output is JPEG, and both callers start from it. Each caller then sets only what truly differs: the source, either `file_source` or `pixel_source`, and the sink. `replace_of` moves next to that helper so both sinks use it. Fixing the merge path alone by copying `writer_args_of` over would close this gap but leave two mappings to drift again. Both files then drop their direct `memory_budget.h` include, and the file path also drops its `run_request.h` and `cstddef` includes. The old-record rule has to come along unchanged. A record too short to hold `reserved_05` must still get no texts and no chroma, with the quality alone. This is probably why `offsetof` appears here.

Tests should check that a merge written as JPEG with an artist, a copyright and 4:4:4 chroma ends up with the same metadata and sampling as tonemapping an equivalent file. An old-size options record should still yield quality-only writer arguments. JPEG should still force 8 bits, and the disk flag should stay off for Range Squeezer.